A fault that escapes a scheduler worker's run loop is undefined today. It can unwind out of the worker thread, leaving the runtime broken without any clear signal. It should be a deliberate, fatal stop instead. Work stealing between workers and the sleep/wake protocol also need coverage under load, so that a lost wake-up or an unstolen queue gets caught.

Right now `run_worker` is declared without `noexcept`, and it is the whole run loop. It finds tasks through `find_task`, takes work from other workers through `steal`, and executes tasks through `run`. If anything throws out of that loop, what happens depends on how the thread was launched. It might unwind silently or be swallowed, and the worker is then gone with its queue stranded. I want to mark `run_worker` `noexcept`, so any escaping fault terminates the process deterministically. Tasks already isolate their own faults, so an escape here means the scheduler itself is broken. I'll move the body into a private `loop(Worker*)` and keep `run_worker` as the `noexcept` entry point that calls it. That keeps the fatal boundary in one obvious place rather than scattered through the loop.

For tests, two cases matter. In the first, a parent holds its worker without yielding while its children wait in that worker's own queue, and only a steal by the other worker can finish them. The second runs many rounds that wake sleeping workers three ways: a foreign spawn, a spawn from a worker, and a blocking job waking a join handle. Each round runs under a `block_on` timeout, so a lost wake-up shows up as a timeout.